The fault-sweep test is slow under a sanitizer. Every sweep that is not made at every N samples about the same number of runs, whatever its world. The worlds that only vary one road of the scenario (the load's, or the single-file save's) reach their roads in most runs, so they pay the full sampling cost for little gain. Some of their sweeps are also listed to run at every N without needing it. Sanitizer runs should sample these worlds less and keep full sampling on the worlds that carry the whole scenario, so the suite gets faster without losing coverage of the roads.

Today each world in kWorlds has a flag, `allocations`, that says whether it is also swept for memory running out. All_sweeps uses it to drop allocation faults on the other worlds. Under a sanitizer, TEST_P(Sweep, EveryPointOfTheRoad) passes the sweep either UINT64_MAX, when the sweep's name is in the world's every_n list, or kSampledRuns (150) for everything else. The budget has no idea which world it is on. Chain, Damaged and Legacy, which carry the whole scenario, get the same sampled count as Unloadable and LegacyOpened, which vary only one road of it.

That is the waste. On a variant world the road under test is met in most runs, so about 150 samples buys little over a smaller count. The every_n lists add more cost. Unloadable sweeps "ForGoodEIO" at every N, and LegacyOpened does the same for "BrokenPath". The every_n list is meant only for faults that meet the world's road at a few N. I should check that these two reach their roads often enough to be sampled. If they do, they drop out of every_n. Unloadable's last list still names all three, and I am leaving it alone.

The flag already marks the right split. The worlds swept for allocations are the ones whose road is the whole scenario. So I won't add a second per-world field for the sample count. I will rename `allocations` to `whole_road` and let it drive both choices: all_sweeps keeps allocation faults only where `whole_road` is set, and the test picks the budget from it. A per-world number field would be more flexible, but it would let the two meanings drift apart. I have no need to tune each world separately. So I'm adding one constant, kSampledVariantRuns = 50, next to kSampledRuns. The budget becomes a three-way choice: every N when the sweep is in every_n, kSampledRuns when `whole_road` is set, otherwise kSampledVariantRuns. every_n still wins over the flag, so the moves and renames that fail at only a couple of calls are still made at every N.

The comments have to follow. The header text on cost should say that allocation sweeps are limited to the three whole-road worlds because only their road is the whole scenario, and that a sanitizer samples those at about kSampledRuns and the others at kSampledVariantRuns. It also carries call and allocation ranges per sweep (now 470 to 920 calls, 3000 to 6500 allocations). I'm revising them to 460 to 840 and 3000 to 5700; those should be checked against what the worlds make now. The comment on the WorldCase field and the one on the constants need the same wording about variant worlds.

The edge cases are in the sampling itself. With 50 samples over a sweep of several hundred N, the stride is wide. A road on a variant world that is only met within a narrow band of N could be missed. That is exactly what every_n is for, so the two entries I drop must genuinely reach their roads across many N. Outside a sanitizer nothing changes, because the budget only applies when runs are sampled. The BRINDLEX_SWEEP_N and BRINDLEX_SWEEP_STRIDE overrides still return before the road checks.

For testing, the existing road-reaching assertions after each sweep are the guard. Under a sanitizer build, every variant-world sweep should still report zero failures and still reach every road its WorldCase lists, at the new budget. Unloadable "ForGoodEIO" and LegacyOpened "BrokenPath" matter most now that they are sampled. The run count printed in each report of a sampled sweep should come out near 50 for those worlds and near 150 for Chain, Damaged and Legacy.